When a scene replaces the device set, the window's commands have no way of telling that the set no longer suits them. The demonstration needs a four-wheel robot and the reluctance carriage. The motor and rail options need that carriage and its rail. Each command should be able to ask which named classes the current set lacks, so it can say what is missing instead of acting on absent devices.

Today the registry offers StandardDeviceSet, the nine default classes, TypeCodeText and the set-problem messages. Nothing answers what a given command needs. Once scenes can adopt an arbitrary device set, the demonstration could run without a TRobot4 or TMRVlin, and the rail options could run without TRail or TMRVlin. I'll add a small enum naming the two needs and a function that takes the set as a list of class names, as DeviceClassNames returns it, and returns the required names that are absent, in a fixed order, empty when nothing is lacking. I'm working on names rather than pointers like MrvPtr so the check stays a pure registry query the window can phrase in French.

The membership test needs std::find, so <algorithm> comes in. A class present twice still counts as present. A test should pin down that the standard set lacks nothing for either need, that an empty set returns both names in order, and that a set missing only one class returns just that one. The window's commands still have to call this and report the result.